Computing bands calls std::pow once per band to apply the exponent curve, even though the program only ever runs with an exponent of 1. This wastes time on a hot path. Band computation should be cheaper in that setting, the results should not change, and other exponents must keep working.

Inside computeBands, each band b gets a weight equal to b raised to exponentCurve, divided by count, plus one. That power call runs for every band on every computation. The comment I'm adding calls exponent 1 the program's only setting; I should still check the callers of setExponentCurve to confirm that. When the exponent is exactly 1.0f, b to that power is just b. I can check for that one case and use the position directly, keeping std::pow for every other exponent. The result for 1.0f should match, since pow(x, 1) gives x exactly.

I'm choosing a runtime branch over removing the exponent setting. Removing it would change behaviour for anyone who sets another curve. The branch is cheap and easy to predict. To measure the gain, I'll add a benchmark that calls computeBands alone with the curve set to 1.0f and histories recorded, rebuilding the analyzer every 200 calls. A test should check that band values at exponent 1 equal those from the pow path, and that another exponent such as 2 still gives b squared over count plus one.